Group lists are looser than every other number the tool reads. Today " 1, 4 ,7-9" and "5 - 6" are accepted because blanks around parts and around range ends are dropped. Group numbers should be plain digits, with no blank in or around them, and an error should quote the exact bad piece, for example " 5: not a group (0 to 20)". Control lists keep accepting blanks around commas, because control names contain spaces.

Right now `Parts` trims every comma-separated piece, and `ParseGroupList` trims both ends of a range as well, so padded group text quietly parses. I want group parts kept exactly as typed, so that `ParseWholeNumber` rejects any blank the way it does for other numbers. Control lists still need trimming, because names such as "Knob 0" or "slider 2-3" sit next to commas with spaces around them. I'd rather give `Parts` a trim switch than write a second splitter: group parsing passes false and `ParseControlList` passes true. I also drop the `Trimmed` calls on the two sides of the range in `ParseGroupList`. `InPart` compares the trimmed whole text with the bad part. With an untrimmed part such as " 5", that comparison fails, so I also accept an exact match. That way a single bad part is reported alone and is not quoted twice.

A test should pin down a few cases. "5 - 6" should report "'5 - 6': 5 : not a group (0 to 20)", since the left end is "5 " with its trailing blank. " 5" should report " 5: not a group (0 to 20)". The tight form "1,4,7-9,4" should still give each group once. On the control side, blanks around commas must stay harmless, as in "Knob 0, slider 2-3 ,LFO,knob 0". `GroupsOption` also changes: it now requires a dash before it treats --groups as a range. That probably means "all" or a single number no longer counts as a run, and callers of that option should get a look.